When the HSQLDB document refuses a statement, the error that comes back carries only the engine's exception text. Code further up cannot tell a duplicate key apart from a Null in a NOT NULL column, a row whose parent is missing, or a failed check, unless it parses that text. The error should say which table rule was broken, so rejections can be reported and handled by kind.

Right now `JdbcApi::check` clears the pending exception, describes it with `throwableToString`, and throws `SqlError(description)` for any `java.sql.SQLException`. Everything else becomes a `DocumentError` with the context prefixed. The text differs from statement to statement, so matching on it would be fragile. HSQLDB 1.8 reports its own error number, negated, through `SQLException.getErrorCode()`, and that number is a steadier signal. I'll look up `getErrorCode` once, beside the other method IDs in the constructor. A private `brokenRule(env, error)` helper will map the negated code to the `BrokenRule` enum that `SqlError` now carries, which lives in BaseDocument.h; that is why the header gets the include. Codes 9 and 104 mean Duplicate, 10 means Null, 8 and 177 mean MissingReference, 157 means Check, and anything else is None.

One edge case matters. Calling `getErrorCode` could itself raise a Java exception. In that case I clear it and return None, so the original `SqlError` still gets thrown. A test should run statements that violate each of these constraints and check the rule reported on the `SqlError`. It should also check that a syntax error yields None, and that `what()` still holds the exception text.